A picture's text can contain U+FFFE or U+FFFF, for example from a PMI note. The SVG we write then does not parse as XML. These two characters should be left out of the picture, the same way disallowed control characters already are, so that every written picture opens again.

Today `svgEscaped` escapes markup characters. It drops control characters other than tab, line feed and carriage return, and it turns bytes that are not well-formed UTF-8 into U+FFFD. U+FFFE and U+FFFF are well-formed UTF-8, so they pass straight through, yet XML 1.0 does not allow them even escaped. The header comment also says this matches "the workbook writer". That is not true: the workbook writer escapes such characters (as `_x0007_` or `_xFFFF_`) rather than leaving them out, so the comment should drop that comparison and list the full set of characters it omits.

I would rather reuse the shared XML-character rule the explorer writer now uses than add two more code points to a private list here. One definition keeps the two writers from drifting apart. The implementation still needs checking to confirm how it filters.

Edge cases:
- U+FFFD itself must stay.
- A surrogate encoded on its own is not well-formed UTF-8, so it still becomes U+FFFD, as the comment says.

Tests should pin down that U+FFFE and U+FFFF vanish, that U+FFFD and the three allowed controls remain, and that a four-byte character is kept.